Each pixel depth is described twice in the renderer. The ink code keeps its own per-depth structs with load, store and channel conversions, and the shared pixel formats hold a second copy. The alpha-blend loop and the helpers that address a blit rectangle depend on the ink-side copy. I want one description of each depth that the ink effects, the blit loops, the surface readers and the tests all use. Alpha blending must produce the same pixels at every depth, including 8-bit surfaces, which read through the source palette.

Right now this header does two jobs. It defines Span, which describes one blit rectangle: dest, source and optional alpha pointers, their pitches, width, height and the source key. SpanOf builds a Span from two PixelBlocks, and when the source has an alpha plane it offsets that plane to (sx, sy). The header also holds the SpanLoop typedef and the SIMD and row loops, including AlphaRow and AlphaSpan. AlphaRow takes its blend inputs from D::AlphaChannels. That is a member of the ink-side depth structs: at 8 bits it reads both indices through the source palette, and in the word depths it expands through F::ToRgb. If the depths are described only by the shared traits in pixel_format.h, that member goes away. Alpha channels are a concern of the ink code, not of the format, so I'd compute them in the ink code as a depth-parameterised helper and call it as AlphaChannels<D>.

Span, SpanOf and SpanLoop are the rectangle and function-pointer contract shared by the loops and by whatever table dispatches to them. The ink operations now include the ink table header, so that is probably where these belong. The rule is one definition, reachable from this header. I need to check that AlphaSpan and the other span loops still see Span after the move, and that every caller of SpanOf still compiles.

The risk is behaviour drift in the alpha path. At 8 bits, both the destination and the source index must still resolve through sourceEntries. When a is 255 the source is still stored directly, and otherwise the channels are mixed and then converted with FromChannels. Tests should blend 8-bit surfaces whose source and destination palettes differ, cover both 15 and 16 bits, and use a nonzero (sx, sy) with padded alpha and pixel pitches. They should compare the results row by row against a reference blend.